This benchmark/test file defines its own resource source that reads files from the source tree's resources directory. Other tests probably need the same thing, and keeping private copies invites drift. Tests should share one common way to install source-tree resources, so this file stops duplicating that logic.

Right now the file declares CSourceResources, an IResourceSource that lazily reads files from MEV_SOURCE_DIR plus "/resources/". It caches each file's contents behind a mutex in a map of unique_ptr strings, so the returned string_view stays valid. Setup() installs it once through mev::SetResourceSource inside a static initializer. Nothing about this is specific to the benchmark, and other tests likely carry similar copies, which is the real problem.

I'll move it into a shared test helper, core/test_resources.hpp, exposing mev::test::InstallSourceTreeResources(). A free install function is better than exporting the class, because callers only ever create it and hand it to SetResourceSource. The helper has to keep the same behaviour: stable views across calls, thread-safe loading, and nullopt for missing files. Setup() still calls it only once through the static flag. Whether the helper itself guards against being installed twice still needs a look. The includes for fstream, map and mutex may become unused here, so I should check them. I also need to add the new header to the test target's build. A small test should confirm that a known resource loads, that a missing name returns nullopt, and that repeated loads return the same view.